The chord constants in the about-tune composer use bare one- or two-letter names (C, Am, F, G). These read like macros or template parameters, collide easily with other short identifiers, and break the project's naming convention for constants. They should follow the constant naming style so the code stays readable and avoids clashes, with no change to the music.

Right now the file declares four constexpr Chord values named C, Am, F and G. Intro uses them to build its four-bar progression, and ComposeTune uses them for the home and away progressions. Single capital letters like C and F are risky at namespace scope: any macro or other identifier with that name elsewhere would shadow or clash with them. They also read poorly next to the other constants here, such as kRows, kChannels and kBars, which use the k prefix. So I'm renaming them to kC, kAm, kF and kG. That matches the local style, and unlike wrapping them in a namespace or an enum it keeps every call site short.

The values themselves stay the same: root 0 major, 9 minor, 5 major, 7 major. The progressions keep their order, so the generated module should come out byte-identical. I still need to search the rest of the file for other uses of the old names, for example in Verse callers or any bridge section, though the compiler will catch any I miss. A useful test would check that the composed module's pattern data is unchanged after the rename.